Loading a file whose text grows in decoding (CP932 kanji, for example) leaves the editor's reserved room sized from the raw file bytes, so it has to grow mid-load. The load-memory estimate is also far above what loads really hold, so loads that would fit are refused. Both should follow real sizes.

Today FileTextDsp_Sub constructs EditorTextLoad with room for bytes.size() plus a sixteenth, taken from the raw file before decoding. The started callback learns the decoded text's total and already uses it for passBytes, but it does not tell the editor. When decoding grows the text, the reservation is too small. I'll have started hand the editor a new guess, the decoded size plus a sixteenth, through a small expect setter on EditorTextLoad. started should fire before any editorText piece, which fits the setter's rule that the guess comes before the first piece. I still need to confirm that callback order and that append actually reads expectedBytes_ on its first call. Resizing in the constructor is not an option, because the total isn't known yet.

The peak estimate changes with this. Per-file-byte cost drops from 6 to 4 and per-line cost from 100 to 80, with the comment kept as headroom for a text that grows by half. The tests should bound the ten-million-line case between 1.21 GB and 2.15 GB, and check that five million 4-byte lines exceed 305 MB.